When a recipient with earlier soft bounces later gets a message accepted by the server, their soft-bounce count stays where it was. A successful delivery should reset that count to zero, so stale bounces cannot push a healthy address toward being treated as bad. A refused delivery should leave the count as it is.

Each recipient keeps a soft-bounce count, readable through softBounces() and settable through setSoftBounces(). Today the sending run probably only ever raises or keeps that count. When the transport accepts a message, nothing clears it. So a recipient whose earlier bounces were temporary is still counted as bouncing after mail to them gets through. I want acceptance to zero the count, because a delivery breaks the run of bounces. A refusal is not a soft bounce in that sense, so it should leave the count alone. Where the controller records the per-message outcome, probably next to the code that sets the status, the Accept branch is the place to reset the count. I still need to check that the refusal path and any bounce-handling path leave it untouched.

The test sets up one document with two recipients, both starting at two soft bounces. FakeTransport accepts the first message and refuses the second. It first checks that the statuses are "SF", so the run itself behaves as before. It then checks that the accepted recipient's count is 0 and the refused recipient's count is still 2.